A damaged or foreign report is refused with its own error class, ReportReadError, which carries only a message, so callers cannot tell which line failed. Report-reading failures should be thrown as the project's general ReadError, which also reports the failing line where one is known.

Today the graph reader header declares ReportReadError as a thin subclass of TextReadError, and it includes text/TextFile.h only for that base. The reader turns an ErrorAtLine or a TextReadError into a ReportReadError that holds just the NotAReport message. The line number is known at that point but is lost. Callers such as the graph command, the form and the fuzzers cannot get it back. A one-off subclass adds little when the project already has a read error that carries a line.

I will remove the subclass and document ReadError in the header, including text/ReadError.h instead. Since the header no longer pulls in TextFile.h, the reader's source must include it itself. Each throw passes the line when there is one: error.Line() for ErrorAtLine, the loop's line for TextReadError. The out-of-memory and could-not-open cases have no line. Every catch of ReportReadError becomes a catch of ReadError, in the command, the form, the tests and the fuzzers. A test should pin down that the foreign-text case reports line 3 together with its exact message.